Uninstalling Twinsweep reports "uninstalled" even when steps silently fail. It also deletes any twinsweep-cli.exe or ReadMe.txt sitting beside the program, even ones the user put there. Install and uninstall should run with the rights they need. When something is not done, the user should be told which steps failed. Files that did not come with the download should be left alone.

Today RunUninstall calls DeleteUninstallEntry, the settings DeleteTree, RemoveShortcut, RegisterShellExtension, RemoveCompanionFiles and WriteSelfDeleteBatch, ignores every result, and always shows IDS_UNINSTALLED. RemoveCompanionFiles deletes both names blindly. I'll have each step return success and collect the results in a report. It shows the plain message when every step succeeded, and otherwise a heading (IDS_UNINSTALL_NOT_DONE, or IDS_INSTALL_NOT_DONE for install) followed by the failed steps. That needs string IDs in this header for the headings, for each step, and for a failed elevation. The Explorer step gets two strings: one for an extension that is missing and one for a registration that fails.

To recognise our own readme, the program embeds the download's ReadMe.txt as an RCDATA resource, IDR_README, stored with LF line ends. A file on disk matches when it is at most twice that text's length and equals it once CRs are removed. The console search is recognised by its version strings. A file that is absent counts as removed. Tests should pin down that a user's same-named file survives, that a partial uninstall reports its failed steps, and that the install dialog appears centred.